The curl download tests and the HTTP client wrapper tests each keep their own private copy of the function that rebuilds the scripted server's generated body, where byte i is (i * 31 + 7) & 0xFF. If the server's pattern ever changes, every copy has to be found and edited by hand. There should be one definition, living with the test server support code.

At present this file's anonymous namespace defines `pattern(size)`, which fills a string so that byte i is (i * 31 + 7) & 0xFF. The downloadMemory tests compare their bodies against it, for example the 70001-byte HTTPS fetch and the 4321-byte redirect target. The wrapper test file has the same function word for word. The formula really describes the scripted server, so it belongs beside `TestServers` in the testsupport code. That code already provides `percentEncoded` and the URL helpers that both files use. I'll declare it in the testsupport header next to those, keep the comment about the server's body there, and give it a name that says what it is. `servedBytes` reads better at call sites than the generic `pattern`.

I'll define it in the support source file with the same loop and the same mask, so the expected bytes don't change. Then I'll delete both local copies and replace every use: the two in this file and all of those in the wrapper tests, including the raw-socket case. The name `pattern` won't survive anywhere, so a missed call site stops the build instead of silently using something else. I'm adding no new tests. The existing body comparisons already check that the shared helper matches what the server sends, and if the formulas didn't match, every one of them would fail.